Each log-folder button (the loudness menu and the aids menu) builds its own folder dialog, with only the title changing, and each menu includes the file dialog header just for that. The helper that adds the log-folder button and label should set up the dialog itself, given only a title. Tests must still be able to replace the dialog after the controls exist.

Right now AddLogFolderControls takes `ask` as a const reference to a std::function. Each menu assigns its AskFolder member a lambda that calls QFileDialog::getExistingDirectory with its own title, then passes that member in. The click reads `ask` when it fires, so a test can swap AskFolder afterwards. I want to keep that, so I'll pass `ask` by non-const reference. The helper fills it with the dialog lambda, built from the parent and the given title, and the button's click handler keeps reading the same object. The menus then pass a title string and drop their QFileDialog includes.

Because the helper keeps a reference, `ask` has to outlive the button, and the header comment should say so. A TAskFolder alias keeps the signature readable. A test should check that replacing AskFolder after construction still takes effect on click, and that a chosen folder reaches `chosen`.